When a window-control pair is given only one picture, the icon set still asks for and draws that picture twice, once for each side of the pair. This is wasted drawing work every time the icons are redrawn at a new scale. A picture that serves both sides should be drawn once and handed to both, and the pairs and the dial should still get the right pictures.

Right now the set lambda in DrawIcons always pushes two requests per pair, falling back to b.value_or(a). DrawIconSet therefore renders a duplicate whenever only one request is given. The hand-out loop relies on that fixed layout: pair i takes icons[2*i] and icons[2*i+1], and the dial is read from icons.back(). I can't stop pushing the duplicate without breaking that indexing. Dropping the duplicate means pairs take either one or two slots, so the positions can no longer be worked out from the pair's index. I also don't want to rebuild them later by counting, since that would be fragile.

My fix is to record the places as I push. Each entry in a small Handout struct holds the IconPair pointer and the request indices for its first and second picture. With one request both indices point to the same slot. With two they are size-2 and size-1. The loop then sets pictures 0 and 1 from those stored indices and resizes to sizeHint as before. The dial is still pushed last, so icons.back() stays correct. I need to compute the indices after the push and take care with the b ? 2 : 1 offset. A test should check that a pair given a single request gets the same pixmap on both sides, and that a pair given two requests gets them in order. It should also check that the number of requests equals the number of distinct pictures plus one for the dial, and that the dial still receives the last icon.